The district-list and housing-area lookup tests each carry their own failure rows: a not-found reply and an unreadable document for the districts, and an unreadable list and a server error for the lookup. Those transport and parse failures are meant to be covered in one place, the shared fault table. Keeping copies here makes the tests harder to read and means every change to error wording has to be made in several spots. These two tests should cover only what is specific to them: which city is asked for, what is listed, and what counts as "nothing found".

The districts test is driven by a status column, a body, and a `districts` string. A leading "!" in that string turns a row into a failure case. For failure rows, the test expects exactly one message beginning with the title plus ": " and having some text after it, and it expects the combo to list nothing. For other rows, it expects no message and the listed names. The lookup data follows the same pattern. Its "unreadable" and "server error" rows both expect "!Error: Failed to get ha list" from a truncated resultlist and from a 500.

This dual mode is the problem. One test both checks the request (city code in the host, a single request, the wait hidden) and repeats failure handling that belongs in the fault table. I want the districts test to be about success and the empty document only. I will drop the status column and always reply 200 after the same 150 delay. `messages.isEmpty()` then becomes a plain, strict assertion, and the listed names are compared straight against `districts` without the "failed ? empty" branch. I will update the column comment to point failures to the fault table. Before relying on that table, I still need to check that it covers a 404 and a malformed document for the district request. It should also keep the point the old comment made: the user who opened the list learns why it stays empty.

I am not keeping a trimmed failure flag or moving the rows into a separate function here. Either would preserve the duplication the shared table exists to remove.

The "document without districts" row stays, and it matters more now. It is the only case that reaches the `listed.isEmpty()` branch. That branch asserts nothing was filed (`cityInfoOf(code)` is false), and the surrounding checks make sure no new request is made by itself. Together with the empty-message check, this row separates "found nothing" from "failed". In the lookup data, "nothing found" and "another kind of list" also stay. The second is specific to this reply format: a list of the wrong type counts as a failure, not as an empty result. So it does not belong in a generic fault table.

After the change, the tests should pin down the following. For both cities, the request goes to the right host and the listed districts match exactly, with no message. An empty areas document lists nothing, files nothing, and raises no message. The lookup still separates "nothing found" from a foreign list. The fault table must cover the removed reply cases, so no failure path loses its coverage.